Stopping an archive edit partway through, for example while appending a picture, should leave the archive file byte-for-byte as it was and report the run as not completed. The stop message should also make clear that it is the changed archive that was not written.

When a CancelledError reaches ArchiveEditRun::Run, it sets report_.cancelled and reports Stopped("the archive …"). That wording reads as if the archive itself was abandoned. In fact only the edited copy is dropped and the file on disk is untouched, so I want the message to say "the changed archive". The table-driven test for damaged archives and missing entries checks that a.spr is unchanged and that completed is false, but no case in it covers a user stop.

I'll add a kStopped case that appends b.bmp to ArchiveWithUndecodableEntry. To trigger the stop, each iteration needs its own RecordingDelegate with stopWhen returning true only for that case. Resetting delegate_ every time keeps recorded state and a leftover stopWhen from leaking into the next case. Because I set up the delegate per case, I'll call ArchiveEditRun(files_, delegate_).Run("a.spr", c.edit) directly instead of going through the Edit helper. The test then pins down that the archive bytes are unchanged, that completed is false, and that the per-fault flags such as noSuchEntry stay false for a stop.